When I press "Play Show" in the show editor, the baked show plays with its song in the 3D view, but the show's track on the panel gives no sign of where playback has reached. I can't tell which clip is playing or how far into the show the preview is. I'd like the track to show a playhead that follows the preview frame for frame, matching the time being drawn in the view. When the preview ends or is stopped, the playhead should disappear. This makes previewing a show something you can follow and check against its clips.

Today ShowController connects the preview's playingChanged signal to ShowEditorWidget::setPreviewPlaying. That slot only swaps the play button's text between "▶ Play Show" and "⏹ Stop Show". Nothing carries the preview player's position to the panel. ShowTrackWidget has no concept of a current time: its paintEvent works out a scale from the clip spans (at least 1000 ms) and draws one block per clip.

The preview's MotionPlayer already emits playheadChanged on every frame. I'll connect that signal in ShowController to a new panel slot that passes the time on to the track. The track keeps an optional playhead, where "none" means not playing, and draws a line in the theme's Playhead colour using the same scale as the clip blocks. I'll pull that scale into a pixelsPerMs helper so the blocks and the line can't drift apart. To clear the playhead, I'll reuse setPreviewPlaying(false) rather than add another signal, since it already fires both at the natural end and on stop. setPlayhead skips the repaint when the value hasn't changed, which avoids redundant updates at frame rate. One edge case needs care: if the player reports a time after playing stops, the playhead would reappear. The test covers this by checking that the playhead is empty at the end.

Tests need to reach the track, so I'll expose a read-only playhead() accessor. I'll extend the existing AShowPlaysWithItsSongInTheView test. In the same playheadChanged callback that checks the viewer's pose, it will also count frames where track->playhead() differs from the reported time and expect zero. After playback finishes, it will expect the track's playhead to be empty. The track is found as a ShowTrackWidget named "showTrack", so the test includes ShowEditorWidget.h.